The icons namespace carries two small helpers, `svgIcon` and `aboutIcon`, that each serve a single caller and only wrap a `QIcon` built from a resource path. I want them gone so the namespace holds just the program icon and its pixmap, and readers find less indirection.

Today `svgIcon` does nothing beyond `QIcon(file)`. Its comment explains that Qt's SVG engine redraws and caches each size and pixel ratio, but that is Qt's behaviour, not something the wrapper adds. `aboutIcon` passes ":/icons/about.svg" through it. The only user I know of is the about box's constructor, which hands the icon to `forms::setUpDialogFrame`. The same cleanup pass inlines other one-use helpers, so I fold this one straight into the call site as `QIcon(QStringLiteral(":/icons/about.svg"))`, with a short note that it is the "i" on the page. I keep `programIcon` and `programPixmap`, since they do real work: they read PNGs drawn at build time and build the 32×32 pixmap.

Before removing the functions I need to search for any other callers of `svgIcon` or `aboutIcon`, and check whether the header declares them, since those declarations would have to go too. Behaviour doesn't change, so no new test is needed. A build will show any leftover references, and the about dialog should still show its window icon.